The flaky-files test double only partly simulates a file that disappears mid-scan. The scanner will soon tell a vanished file apart from one it cannot examine, so the fake needs a vanished file to look gone to every single-file lookup.

In `FlakyFiles`, `Attributes` returns nothing when the file name matches `vanishing`, but `FindFirst` passes straight through to `real_`. The watch-folder scan is about to change. When `Attributes` fails, it will ask `FindFirst` whether the path still exists. If it does, the scan traces "cannot examine Clip", sets `scan.unexamined`, and the run must not move its time past that file. With the current fake, a "vanishing" file would still be found. The scan would then report it as unexamined instead of gone, which is not what the vanishing tests mean. So `FindFirst` needs the same `FileNamePart` check as `Attributes`.

`Find` stays a passthrough on purpose. The listing must still contain the file, because it vanishes only after it is listed. `FileNamePart` is applied to whatever path or pattern `FindFirst` receives, so it should match the same name. One test should pin down that a vanished file is treated as gone and does not mark the scan unexamined. A second test should pin down that a file which is present but cannot be examined does mark it.